Tests cannot capture what a top-level window actually looks like on screen, and they cannot ask for the host's native window handle. A fake host in the test helpers also has to keep compiling against the host and backend interfaces as those grow. A way to grab a window's presented pixels, plus a native-handle query, is wanted so tests can check rendered output.

The fake host used in tests keeps a front surface that it updates when it presents, and it records the dirty bounds. The window system is gaining a screen grab that presents all windows, syncs the backend, and then asks the top-level host to copy its pixels. It is also gaining a native-handle lookup. Both call into the host interface, and the grab also calls into the backend, so the fake host and fake backend must implement the new overrides or they will no longer compile.

For the fake host, Grab resizes the output to the front surface and copies the whole front rect to the origin. It returns true, because the front surface already holds whatever was last presented. NativeHandle returns null, since there is no real window behind it. The fake backend's Sync does nothing, because presenting is already synchronous here. A test should check that after drawing and presenting, a grab gives matching size and pixels. It should also check that a grab of a hidden host fails.